The window test's screenshot helper can only count pixels that differ from a reference colour. New checks in the "Paper" run need more than that. They must confirm that the save dialog's proposed name shows selected in a colour its text reads on. They must also confirm that typed text actually landed in a box.

Right now ScreenShot offers countInk, which counts pixels in an area that stray from a given colour by more than a threshold. It also has a per-point lookup and save. To check that a selected file name is readable, I need two colours: the highlight, which is the fill behind the text, and the ink of the text itself. So I'm adding dominantColour, which is the most frequent colour in the area with alpha forced opaque and tallied in a map. I'm also adding farthestColour, which is the pixel that lies farthest from a given reference.

To see that typing changed a box, comparing two shots beats guessing a colour. That calls for a static countDifferences over the intersection of both images' bounds. Each of these clips the area to the image first. An empty area gives a default colour, or the reference for farthestColour. The implementation needs <map>. The test then compares fill against ink for contrast.